When a program started in the panel's tmux exits right after printing, its final line sometimes never appears in its window. The test that checks an ended program keeps its window and last output is flaky for this reason. A refused vandelor start has the same problem: the one-line reason it cannot start can be lost. That line is what the user needs to see, so it has to show up reliably.

The test TmuxHost.AProgramThatEndsKeepsItsWindowUntilTheNextStartOfThatPath writes two shell programs that echo a line and exit at once, then starts both through host_.Start. The test then expects each window to still hold that output. tmux can see the process end before it has read the last bytes from the pty, and then it drops them. So whether "last words" or "other ended" shows up depends on a race. I could make the host retry or wait before it captures the pane, but the loss happens inside tmux when the process ends. Waiting afterwards cannot bring the output back.

The fix I want matches what the target does, which lingers a moment after its last words. The test programs get a sleep of 1 second after their echo. In Refuse I add a sleep(1) after the fflush. It only runs when stdout is a terminal, as checked by isatty, so piped or scripted runs are not slowed. The test still pins down the same behaviour: the window survives and shows the final line until that path is started again.